The bulk transfer tests do not pin down where pipe recovery after a timeout begins. We check that a timeout with less than twenty milliseconds left is not recovered, but the positive case gives the transfer 40 ms on the real clock, so it would still pass if the cut-off moved anywhere between twenty and forty. The test should show that exactly twenty milliseconds left still earns a recovery, without depending on machine speed. We also check that 0xFFFFFFFF bytes is rejected, but not that the largest count that fits is accepted. Both limits need covering.

Today the recovery test sets the read timeout to 40 ms, queues an outcome that never completes, and sets `failHaltQuery` so that recovery reaches the clear-halt request. It then checks for `ERROR_TIMEOUT`, one failure counted, one clear-feature call, and that at least 40 ms passed by `GetTickCount`. Alongside it sits a test that a timeout with less than twenty milliseconds left is not recovered. Between them the boundary itself goes untested. By the time the driver decides whether to recover, some real time has gone by, so "time left" is never exactly the configured value. Setting the timeout to 20 on the real clock would make the test flaky, and 40 leaves too much slack.

The driver works out elapsed time from the tick count, so I want that clock to stand still for one test. I'll define `GetTickCount` in the test program itself, as `extern "C"` with `WINAPI`, so that the driver's objects linked here resolve to it instead of the platform's. That depends on link resolution and on nothing else in the platform layer reading the tick count. I believe that holds, but I still need to confirm it. The replacement returns a stored tick while a flag is set, and otherwise a millisecond count from `std::chrono::steady_clock`, so other tests still see a clock that moves. I prefer this to adding a clock hook to the driver, because it leaves the production code alone. Both the flag and the stored tick are atomics, because the driver may read the clock from another thread while the test sets them.

With the clock held at the moment the read starts, the elapsed time the driver computes is exactly 0. A 20 ms timeout then leaves exactly 20 ms, and the test can assert that recovery happens: one failure counted and one clear-feature call. I'll rename the test to say twenty milliseconds. The real wait still has to take place, so I keep an elapsed-time check. It can't use `GetTickCount` any more, since that is frozen, so the test measures `steady_clock` directly and expects at least 20 ms. `TearDown` in the fixture must release the clock before the base teardown, so that a failed assertion can't leave it frozen for later tests.

Separately, the invalid-parameter test shows that a count of 0xFFFFFFFF is refused before any bulk call is issued. I'll extend it so that 0x7FFFFFFF is taken. With a 10 ms timeout and a `Never()` outcome the read should fail with `ERROR_TIMEOUT` rather than `ERROR_INVALID_PARAMETER`. The buffer holds only 20000 bytes, but since the fake never moves data that does no harm. The short timeout keeps the test quick.

The tests should pin down two things: that exactly twenty milliseconds left is recovered, next to the existing check that less than twenty is not, and that the largest signed count is accepted where 0xFFFFFFFF is not. Nothing in the driver changes here. Related changes to the fake USB layer and the ioctl tests are happening in other files.